The each-on-own phone page is tested in headless Chromium only against a scripted laptop, never over the real link with a real room, game and clock. I want a test that drives a real game on loopback, with the page joined by its join form next to a second phone that never answers, so every word runs its whole passage. Over three words (a right tap, a wrong tap with a page reload while the word runs, and no tap at all) the page should report the right outcome, the covered tile, and the points earned, and screenshots of each result should be saved.

The existing tests in this file put the page against a ScriptedEachLaptop. That checks the page's own handling of messages but not the real path: the room in each-on-own mode, the EachOnOwnGame, the session, and the server that carries messages between them. That path is where a reload, a late close or a points calculation could go wrong, so I am adding one test that runs over LaptopOnLoopback. Its clock is the hand-set `l.now`. I drive the game with an EachOnOwnPlay over `l.room.eachOnOwn().game()` and `l.session`, and I use `neverComesDue` on its timer so a word only moves when I advance `now` and call `driver.tick()`.

A word closes early once every seated phone has answered, and I want each word to run its full passage. So I seat a RawPlayingPhone classmate, "친구", that only listens. I wait until `l.link.seatedCount()` is 2 before starting the session. The browser phone joins as "은혜" through the join form at the room's page address with its code, the same way a child joins, and does not get a hand-built message. The raw phone also gives me the passage length. I read the `ms` of the `round` it heard for the current word, through a small `heardFor` helper, and advance `now` by exactly that much. That is better than guessing a duration or reading internals the phone never sees.

For each word I wait until the page shows `state.round` equal to the word and the number of enabled tile buttons equals `game.coveredTiles().size()`. Then I check the turn line reads "모두 각자 풀어요 · n/tiles". For the right case I tap `game.wordTile()`. For the wrong case I tap the first covered tile that is not the word's tile. Either way the page should say "답을 보냈어요" and mark "n번". The wrong word also reloads the page mid-word. After the reload the page must come back to the play view still showing the sent answer and its tile, with every tile disabled. This edge case matters because the phone has to recover its answer from the laptop, not from its own memory. The missing word taps nothing.

After the passage ends and the driver ticks, the heading must be "정답", "오답" or "못 풀었어요" as the case demands, and the mark must name the word's tile as "n번 자리". The points check is cumulative. Only the right answer, given at once, earns the word's whole share, `lround(100.0 / wordCount())`, and the wrong and missing words must leave that total unchanged. Then I advance by `EachOnOwnGame::kResultShownMs` and tick so the next word begins. I assert `game.word()` before the passage too, to show nothing closed the word early.

The word count, tile count and tile layout all come from the game rather than being written into the test, so the test follows whatever table the loopback laptop loads. That laptop now takes a game mode and carries a name table as well. This test uses its default verse game, though. I also need includes for the loopback fixture, the raw phone, the each-on-own game, play and room, and `<cmath>` for `lround`.

The test should pin down that the page over the real link shows the right heading, tile and points for all three outcomes, that a reload mid-word restores the sent answer, and that screenshots named each-phone-link-right, -wrong and -missing are saved.